A station job's CUPS id or its final outcome is sometimes never reported back. This happens when the tracker reports that job before the station inbox starts following it, because the dispatch only ends after the pause that follows the hand-over. No tracker news about station jobs should be lost, so that central printing always hears how each job went.

Today StationInbox::onJobChanged drops any TrackedJob whose key is not yet in m_following. follow() only starts listening from that point onward. The dispatch of a station job finishes, and follow() runs, only after a pause that comes after the hand-over. In that gap the tracker may already have reported the CUPS id, or even the end of the job, and we silently lose it. To fix this I keep, per tracker key, the latest unfollowed change whose origin is the "Central Printing" name. That name now becomes a shared constant, so the start() call and the check can't drift apart. When follow() runs, it replays the kept change through onJobChanged, or otherwise asks the tracker for the job's current state.

Storing the full TrackedJob means the header needs the real include instead of a forward declaration. Jobs that are never followed would pile up, so I cap the map at MaxEarly and evict the smallest key, since keys grow with each hand-over. A test should check that a job that ends before follow() is still reported, that only the latest state is replayed, and that the cap drops the oldest entry.